The test helper sources do not follow one consistent layout. In this file several statements run far past the line width the rest of the code keeps to: the return in `textFits`, the Japanese-character pattern in `JapaneseTexts`, the "larger than the screen" message and the `inWindow` lambda in `LayoutProblems`. Other test files have the opposite problem, with tiny functions spread over several lines and empty class bodies split across two lines. I want all of these sources laid out by one formatting style, without changing any behaviour, so that diffs stay readable and reviews are not cluttered by layout noise.

This is a pure layout pass, and nothing in this file should change what it does. `textFits` still accepts a button when its size hint is at most two pixels wider than the button, or when the caption without accelerator ampersands fits. I only break that condition before the `||`. `JapaneseTexts` keeps the same character-range pattern. I move the `QStringLiteral` onto its own line instead of splitting the literal, because splitting it would risk changing the pattern and would not work cleanly with the macro. The window-too-large message in `LayoutProblems` keeps its exact text and its `arg` calls. Only the stream insertion moves to a continuation line. The `inWindow` lambda gets a braced body over three lines and still returns the same mapped rectangle.

I am applying one formatter configuration across the test sources rather than hand-wrapping each line. Hand edits would drift again, and the same rules also have to reshape the other test files. There, one-statement functions such as `connection`, `root` and `centreOf` collapse onto a single line, empty class bodies become `{}`, `template <typename T>` loses its space, and long lambda lists in the desktop tests get braced bodies. Mixing hand choices with tool output would leave the style inconsistent.

The risky spots are string literals and regular expressions, since a formatter may want to break them. I need to check that no literal text changes, especially the Unicode-range pattern and the user-visible message. There is no new behaviour to test. The existing suites should build and pass exactly as before. A reasonable guard is that running the formatter again over these sources leaves them unchanged.